Replacing a file is done by writing a temporary file beside the target and renaming it into place. If the writing process is killed partway (a crash, SIGKILL, power management killing the app), the half-written temporary file stays in the folder under a random name next to the real one. These leftovers pile up in users' settings folders and are confusing. A killed writer should leave the old file untouched and nothing else in the folder, wherever the file system allows it. A successful replace should still behave exactly as it does now.

ReplaceFile currently picks a name of its own beside the target: the target name, a dot and a random base-36 number. It creates that file exclusively, retrying on EEXIST up to 100 times, writes the data through WriteSynced with the old file's mode, goes through Finish, and renames the result over the target. Finish probably closes the descriptor and cleans up after a reported error. A process that is killed never returns an error, though, so nothing removes the named temporary file. It stays in the folder, half written.

The cure is to have no name while the data is being written. On Linux, opening the target's folder with O_TMPFILE gives an unnamed file that the kernel drops if the process dies. Once the data is whole and synced, I give it a name with linkat, using /proc/self/fd/N and AT_SYMLINK_FOLLOW. The AT_EMPTY_PATH form needs extra privilege, and the /proc route does not. linkat cannot replace an existing file, so I still link to a fresh temporary name and let the existing rename do the swap. That keeps the rename path and its error handling unchanged. I move the name-making into a small helper so both routes build names the same way, and add another helper that works out the folder: "." for a bare name and "/" for a file directly under the root. The linking retries on EEXIST up to 100 times, like the exclusive create. A killed process can still leave a file in the short gap between link and rename, but by then the file is complete, which is much less harmful.

Not every file system or kernel supports O_TMPFILE, so the current named route stays as the fallback. If the open fails, or the link fails with anything other than EEXIST, I fall back to the exclusive-create loop with the descriptor already closed. That costs one rewrite of the data but keeps replacement working where unnamed files are refused. If all 100 link attempts meet EEXIST, the name space is the problem, not the file system, so I report "Cannot create" instead of trying again. A write failure on the unnamed file closes it and reports "Cannot write"; nothing named exists yet, so there is nothing to remove. A close failure after the file has a name unlinks that name and reports the close errno.

To test where a kill lands, the caller needs a hook inside the write. WriteSynced already takes a progress callback, and ReplaceFile currently passes it an empty one. So I add a std::function<void()> progress parameter, defaulted to empty, and pass it on along both routes. The declaration and its comment in the header need updating to describe the unnamed write and the new parameter. Existing callers keep compiling because of the default.

The test forks a child that replaces a small existing file with 64 KiB of data and SIGKILLs itself from the progress callback at several block counts (1, 8 and 16). The parent waits and checks that the child died by a signal, that the folder lists only the original file (hidden entries included), and that its contents are the old ones. A final ordinary replace should succeed, leave the new data, and again leave no other entries. That pins down both the clean kill behaviour and that the success path still cleans up its temporary name.

The fallback route can't easily be forced from a test on a file system that supports O_TMPFILE, so it relies on the unchanged logic it already had. It is worth a manual check on a file system without unnamed files.